Today a quiet reattach to a remote database is abandoned once the connect time-out has passed, even while the server is still answering over a slow line. The try should be given up only when the server has gone silent for that long, so slow but live links can still reattach.

Right now Reattach arms a single timer for the database's ConnectTimeout. When it fires, if the same try is still current and unfinished, the try goes onto late_ and ReattachFailed runs. The limit is measured from when the try began, so a server that keeps answering slowly is cut off the same as a dead one. I want the time-out to mean silence. The attach object has a Silence() reading, and I expect it gives the time since the server last answered; that needs a check. When the timer fires and the silence is under the bound, I arm another timer for only the remaining part, bound minus silence, and look again then.

I pull this into a private GiveUpWhenSilent(number, after) so the timer can re-arm itself and still keep the early checks: the try is gone, the number is different, or the try has finished. A fixed polling interval would be another way, but it wakes the thread more often and is less exact. Since the timer fires only when silence could have reached the bound, it stops as soon as the server has been quiet the whole time. A test should cover three cases: a try that gets steady replies past the time-out stays alive; a silent one is given up at about one time-out; and a try that ends or is replaced while the timer is waiting is left alone.